The table-driven test for decoding uu files covers headers, modes, questions and refusals. It checks that the source file's contents are unchanged, but not its timestamp or read-only flag. The test should also pin that the input keeps its original date and attributes through every case.

Right now DecodeHeadersModesQuestionsAndRefusals writes m.uu, queues the canned answers and optional getinfo fault, runs decode, and then only compares the file's bytes with c.uu. A decoder that touched the input's modification time or cleared its read-only bit would still pass. I want each case to start with m.uu given an old, read-only stamp through the fixture's set_stamp("m.uu", true). Afterwards the test should require stamp("m.uu") == OLD_RO along with the byte comparison, in the same EXPECT_TRUE, so the table loop stays compact.

This covers refusals, faulted getinfo and successful decodes alike, so every path has to leave the source's metadata alone. Making the input read-only is also a useful edge in itself: decode must still read it and must not need write access to it. The helper names are the fixture's existing ones, and I assume they behave as their names suggest. If decode probably opens the input for writing anywhere, that will surface here.